Handing work to a dispatch queue costs a heap allocation almost every time. Scheduler::async, after and at take a std::function<void()>, and std::function allocates for any closure that holds a shared_ptr. Most of our closures do. The virtual scheduler's queues also keep their items in a std::deque, which allocates and frees a block every few items as work passes through. All of this is hot-path overhead in simulation runs. Common small closures should be accepted without allocating, including move-only ones. Existing callers that pass lambdas, a std::function or nullptr must keep compiling. Callers also need a way to ask whether the scheduler runs every queue on one thread, so that state touched only by queue work can skip locking.

Today every submission to Scheduler::async, after or at is wrapped in a std::function<void()>. Our closures typically capture a shared_ptr or two, so they exceed std::function's small buffer, and each one is heap-allocated. The function is then moved into a queue item, into a Slot's action in the virtual scheduler, or into a TQueue::Item in the threaded one. In the virtual scheduler the queue's fifo is a std::deque<Item>, which churns blocks as items pass through it. One cause of the allocations is the type-erasure choice. The virtual scheduler's deque is the other.

I'll add a move-only callable, Task, with a 48-byte inline buffer aligned to max_align_t. A closure goes in place if it fits, is aligned no more strictly than that, and is nothrow move constructible. Otherwise it goes to the heap through a stored pointer. Dispatch goes through a static constexpr Ops table per type: invoke, move (which leaves the source destroyed) and destroy. The nothrow requirement lets Task's own move be noexcept, which containers rely on. I considered std::move_only_function, but that is C++23, and its inline size is unspecified. Writing a custom allocator for std::function would only move the allocation somewhere else. The 48-byte limit is a judgment call. It probably covers a couple of shared_ptrs plus a few scalars.

Task must keep converting implicitly from whatever callers pass now. That means a converting constructor constrained to callables invocable as void, which excludes Task itself and nullptr_t, plus dedicated nullptr constructor and assignment. An empty std::function or a null function pointer should give an empty Task rather than a Task that crashes when called. So I test for null only on non-class types that convert to bool, and on std::function explicitly. I won't apply the bool check to lambdas or other class types, since some of them convert to bool for reasons that have nothing to do with being empty. Move-assignment guards against self-assignment and resets the target first. reset() clears ops_ before calling destroy, so a destructor that reenters through the same Task sees it empty.

Everything that stores tasks has to change with it. That means the three Scheduler virtuals, both overrides, VirtualScheduler::enqueue and its Slot::action, VQueue::Item, ThreadedScheduler::submit and TQueue::Item. asyncWork keeps std::function<Work()>; it is off the hot path. In the virtual scheduler I'll replace the deque with a small ring buffer over a vector that keeps its capacity. Its pop_front leaves the moved-from room in place for reuse, and clear() resets every live item so what they hold is released at once, because retiring a process relies on that. An event also has to take what it needs out of its slot before running, since running can push new slots.

I'll add a virtual singleThreaded() that returns false by default and true in VirtualScheduler. Callers can then drop locks around state touched only by queue work when everything runs on one thread.

Tests should check the following. A Task built from an empty std::function, nullptr or a null function pointer is false. A small capturing lambda runs and its captures are destroyed on reset. Move-only captures such as unique_ptr work. A closure over 48 bytes, or one whose move can throw, still runs correctly through the heap path. Moved-from Tasks are empty. The ring preserves FIFO order across growth and wraparound. Retiring a process releases pending closures immediately.